The competition-day console now has procedures for poomsae scoring (rules per cut-off division, judges' score sheets per round) and for team points, but the association-side test that walks through one call of every console procedure does not know about them. Its arranged competition day has no published cut-off division with a performer and a score sheet to aim those calls at. Every new procedure should be exercised like the others, with inputs that actually reach an existing forms division, so the association's reach over the whole console stays pinned down.

The test builds a competition day through `arrangeCompetitionDay`, which inserts a solo division, a drawn one, a played one with a result, and returns their ids and entries in `DayArranged`. A table then lists one call per console procedure: its name, two flags, and the inputs, with the ids taken from that day. The rows end at `ADM_DAY_DIVISION_CLOSE`. Nothing in the arranged day is a cut-off (forms) division, so the new poomsae calls would have nothing real to land on.

The score and clear calls name a division, a round and an entry, and the rules call names a division, so I need a forms division that is published and in the earlier competition. I add it by hand in the same style as the existing inserts: a `day_division` row with format 2 and state 2 in `kEarlier`, one `day_division_entry` for a fresh entry at `kHanul`, one `day_slot` at position 0, one round-1 `day_match` with a single unit, and a round-1 `day_poomsae_score` row for that performer with five scores stored as `'700 700 700 700 700'`. I return both the division id and the entry id through two new `DayArranged` fields, `forms` and `formsEntry`, commented so the reader knows this is one performer in one round with the first sheet already in.

The score sheet being present matters. The header says the judges cannot change once a sheet is in, so the rules call sets `JUDGES` to 5, matching the five scores already stored. A different number would make that call fail for a reason unrelated to what the test checks. I vary the other inputs from the day-test's own table, with drop-high-low 0 and tie rule 1, which are both allowed values. The score-set call sends five scores, "8 8 8 8 8", so it agrees with the judges, and by the header it replaces the first sheet instead of adding a second. Clear then targets the same division, round and entry.

For the flags I follow the pattern the table already uses. The list-style calls `ADM_DAY_POOMSAE_RULES`, `ADM_DAY_POOMSAE_SCORE_LIST` and `ADM_DAY_POINTS` take `kEarlier` and get the same flags as `ADM_DAY_METHOD_LIST`, true and false. The writes against a division or a competition, namely rules-set, score-set, score-clear and `ADM_DAY_POINTS_SAVE`, get false and true, as `ADM_DAY_DIVISION_CLOSE` does. The exact meaning of the two flags sits in the test's checking code, and I still need to look there to confirm these rows fit it. The points save uses the rule line "0 5 3 1" with medals breaking ties, the same inputs the day test uses.

I could point the poomsae calls at the existing played division and expect them to be rejected. That would only show the procedure refuses the wrong format, not that the association can reach it. Building a real forms division keeps each call meaningful. The new entry id `20250921093100004` needs to exist among the seeded entries, and it should not be one the other divisions already use. That is worth a quick check against `entryId`'s source data.

The test should pin down that every new procedure is callable from the association's side with valid inputs. It should also keep the catalogue complete: if the checking code compares against the full procedure set, a missing row would show up there. The order of rows also matters. Clear comes after score-set, and the list comes after both, so each call sees the state the one before it left.